Every CLI verb that takes a numeric option such as --histogram carries its own copy of the same digit-parsing and full-string check. The copies have drifted apart, which invites inconsistent behaviour. The export command should parse --histogram the same way the other verbs do, using one shared helper.

Right now the export command's parseArguments reads the --histogram value with std::from_chars straight into parsed.histogram. It rejects a value when there is an error, when characters are left over, or when the result is below 1. The convert, windows, search, peak and measure verbs each have a near-identical block or a local helper such as parseInt or thresholdIn. I am moving all of them onto a shared parseNumber that returns an optional.

This lets me drop the charconv include here. I also assign parsed.histogram only once the value is known to be good, instead of writing it before validation. The behaviour should stay the same. Export still requires at least 1, while windows and search have no lower bound and I leave that as it is.

Tests should cover, for --histogram, that trailing garbage, an empty string, a non-number and 0 return nullopt, and that a value like 3 parses correctly.